The `hold()` helper in the test support header is a one-line wrapper that only wraps `{Gesture::Hold}`, and keeping it adds noise. Drop the helper and have the slide test that uses it build the hold gesture directly. The tested behaviour must not change.

The `Gesture` struct lists its fields as kind, point, closer and entry. `hold()` just returns `{Gesture::Hold}`, so it adds nothing. The other helpers each fill in real data: `drag` sets x to 120 and takes a y value and a closer, `pickKey` takes a point, and `choose` takes an entry and sets `Close`. A Hold gesture needs none of these, so a brace initializer with only the kind reads as clearly as the helper. In the slide test data the row "beyond the range, closed at once" can pass `{G::Hold}` directly, since `G` already serves as the alias there.

Converting to `Gesture` from the braced list should give the same object `hold()` returned: kind Hold, with the other fields left default. The row's expected value of 200 stays the same. Other test files may still call `hold()`, so I need to search the project before deleting it, or the build will break. No new test is needed. The existing row still covers the case where a value beyond the range closes at once.